Several source files, including the window resizer, have lines far past the column limit the rest of the project keeps. Some also put single-line function bodies and one-line if/else chains where the formatter would not. This makes reviews and diffs harder to read. The code should be brought back to the project's formatting style with no change in behaviour.

The Resizer works correctly, but its constructor initializer list and the body of add sit on one over-long line each. In apply, each anchor test is an if/else with the statement on the same line. The formatter's output differs from these, so every unrelated edit near them picks up noise. The same drift shows up in the anchor enum's comment alignment, in the ControlSpec tables in the test and procedure files, in kFieldLayout and kFieldControl, and in a lambda connected to a button. All of these need reflowing in the same pass.

I'm only re-wrapping here, by running the formatter over the affected files rather than hand-editing, so the results match what future runs produce. I'm keeping the logic untouched. In apply, StretchX still takes precedence over MoveX and StretchY over MoveY through the else branches. dx and dy are still clamped at zero by std::max. Putting each branch statement on its own line keeps that precedence readable. I'm not adding braces, because that would go beyond what the formatter does. No new test is needed. The existing layout tests already pin down geometry and anchoring, and they should pass unchanged to confirm nothing moved.